`qelkit login --wait` only reports whether some login was stored within the time limit. Whatever else happens, such as a cancel on the phone, an expired code, the platform withholding the account's data, or a failed write, shows up as a generic timeout. It also cannot tell which account this particular login stored when another login runs in the same directory. Scripts need a distinct exit status and message for each outcome, plus an optional JSON report of it.

Today `login --wait` waits for the background completion to store an account. It allows `kLoginWaitSeconds` (300) plus `kLoginWaitGraceSeconds` (10) for the final exchange and write. If nothing is stored in that window it exits with `kLoginTimeout`, so every non-success looks the same. The cause is that the wait watches the stored data instead of the login itself. A cancelled or expired code, a refused auth-data call, or an unwritable data file is never seen directly. Two concurrent logins in one directory could also pick up each other's account.

I'll have the wait observe the completion's own outcome, probably through the login object in the SDK, rather than polling storage. The grace constant then goes away: 300 s remains only as the confirmation polling limit. The enum gains `kLoginEnded` (9), `kLoginRefused` (10) and `kLoginFailed` (11). The meaning of `kLoginTimeout` narrows to "not confirmed in time". The help text and the exit-status list change to match, and `--json` becomes valid only together with `--wait`. Tests should cover each status and its message, the JSON outcome fields, `--json` without `--wait` being a usage error, and two concurrent waits each printing their own account.